The console pane lets me copy text and change the font from its right-click menu, but there is no way to search it or keep it. When a long DOS session scrolls by, I want Ctrl+F, and a Find item in the menu, to ask for a text and select the next place it occurs, ignoring case. Asking again should go on to the following match and wrap to the top once. A miss should say so and leave my selection alone. I also want Save As to write the whole console text to a file, and to report clearly when the file cannot be written.

The memo's context menu already has items such as Copy1, enabled by state in PopupMenu3Popup, and a font choice, and the tests drive them through a ScriptedDialogs double. Probably nothing handles searching or saving yet. So I plan four pieces. Find1Click asks for the text through the name dialog. FindText does the search itself, so both the menu and the Ctrl+F shortcut reach it. SaveAs1Click asks for a path through the file dialog. SaveText writes the file and returns whether it worked. Routing the prompts through the existing dialog interface keeps them scriptable, just like the rest of the menu.

For the search, I start just past the current selection. A repeated find then lands on the next match, not the one already selected. If nothing lies below, it tries from the top once and stops, so a text that occurs only once reselects itself instead of looping. The match ignores case, because "d:\>" should find "D:\>". A miss shows an information message reading "'format' was not found.", with the quoted text, and keeps the cursor unchanged. For saving, I write the plain text exactly, with no added or changed line ends. If the folder is missing, open fails, SaveText returns false and one error is shown.

The test fills the memo with a short session that has two prompts, focuses it and presses Ctrl+F. It then checks four things. The first prompt is selected. The next find moves further down. The one after that wraps back to the first prompt. Searching for a missing word gives exactly one information text and keeps the selection. It then saves into a temporary dir and compares the bytes. Last, it saves into a folder that does not exist, expecting false and exactly one error.